In the stage 6 pattern arena, two parts of the boss fight are unfair to a player who only watches the screen. Her dashes across the arena knock the hero down, and nothing checks that a clear pose warns of them in time to jump over her. After her throw from the perch she waits on a summoned figure, and nothing checks that this figure can be seen, stays still, rests out of the hero's way, or frees her when struck. Both should be fair for a player reacting to what is on screen, and tests should hold them so.

The arena tests already cover her perch, her poses while she waits, her reactions and the perch planks clear of the gauge and portrait. Two threats have no checks yet. The first is her dash, ten steps end to end, which knocks down any hero it meets. The second is the figure she summons with her throw and then waits on until it is felled. I will write both checks the way the other tests are written. Each plays stage 6 with seed 1, using e2e::playStageWith and the screen-only player, and reads what the screen draws through e2e::captureScreen, so the checks judge what a player sees and not internal state alone. I will also update the file's header comment to describe them, and add the includes they use: cstdio, cstdlib and set.

For the dash, I record the boss (type 102) on every step of game state 14, once her parts show the third entry at 1 or more. For each step I keep her drawing and her position. A dash step is two consecutive steps at the same y where x moves 30 px or more. Her walks move 10 px and her leaps 4, so 30 separates them cleanly. I keep only the first step of each dash. From there I walk back past any steps that already show the dash's own drawing, and take the drawing before them as the sign. I then count how long she held that sign without moving.

Three things must hold. Every dash uses the same single sign. The sign is held for at least e2e::kReactionSteps plus six steps, so a hero who reacts late still rises clear of her head. And the sign never shows unless a dash follows within two steps of its end, so it means nothing else. The walk-back has to stop at index 0 so it cannot run off the start. The boss's behaviour code probably needs a wind-up before the dash to pass this, which still needs a look. The demo sprite also needs its pose 16 timed to the wind-up length, and the demo art test should list that pose as one the demo times itself.

For the figure, a wait starts on the step the boss's code, read through game::behaviour::mordleCode, first turns to 11 while game::cg().bossMinion is set. From then until the figure falls, three checks run. From a reaction after the throw onward, its drawn box must lie under neither the on-screen controls nor the HUD; a figure that is not drawn at all counts as hidden. When it has not moved since the last step, its drawing must not change, because a walk on the spot reads as a threat that isn't there. And while it rests, its body must stay clear of the platform (type 8) widened on each side by the hero's full body width, so a hero standing anywhere on the platform never touches it.

The figure counts as felled when it is no longer the boss's minion or its aiState is 1. At that moment the hero must be within 80 px of the figure's last x, meaning he struck it from beside it. The boss must then leave code 11 within two steps. I require the count of waits that end this way to equal the count of all waits, so no wait is left unresolved. The HUD is measured on every step because it changes during play; the controls are measured once.

To help in tuning, the test prints the longest wait and the run's steps and lives lost. The figure's placement and its walk animation in the game code will probably need changes as well.